The telemetry decoder only offers whole-frame decoding: every channel is read and scaled in a single step into a TelemetryRecord. A store that wants to keep each channel's raw field and scale it only when it is read has no way to do so. It cannot learn a channel's field width or signedness, read one channel's raw value from a frame, or turn a stored raw value into the value the decoder would produce. Such a store needs per-channel access that gives exactly the same values as full decoding, so the two paths never drift apart.

Today DecodeChannel<Channel> is one compile-time template that branches on the field's Reader and reads the bytes. For Byte and UInt16BE fields it also checks the Scaling and builds the ChannelValue in the same body. Int8 and Int16BE become Int16, UInt32BE becomes Int32, and an unscaled Byte becomes UnsignedByte. The read and the conversion are tangled together, so there is nothing a caller can use to get the raw field or to convert a field later.

I'll split the template in two. ReadField<Channel> returns the field as a std::int64_t: the byte, the sign-extended 8- or 16-bit value, or the unsigned 16- or 32-bit value. ValueOfField<Channel> maps that integer to the ChannelValue. DecodeChannel then simply composes the two. I could write separate runtime functions that switch on the channel's reader and scaling, but that would put a second copy of the decode rules next to the templated one. Keeping one source of truth is what lets the header promise that ChannelValueOfField(c, ReadChannelField(frame, c)) equals what DecodeTelemetryChannels stores. The hot decode path keeps its per-channel specialisation. For runtime channel numbers I'll build two constexpr arrays of function pointers, kFieldReaders and kFieldValues, from an index_sequence over kChannelCount. I'll index them with .at, so an out-of-range channel throws instead of reading past the table. ChannelFieldShapeOf is a plain switch on the reader: Byte is 1 byte unsigned, Int8 is 1 signed, Int16BE is 2 signed, UInt16BE is 2 unsigned, and UInt32BE falls through to 4 unsigned.

One subtle point is in ValueOfField. It tests scaling first, for every reader, while the old code only applied scaling for Byte and UInt16BE. These are equivalent only if no Int8, Int16BE or UInt32BE entry in kFields has a scaling other than None. That is probably true, but I need to check the table before relying on it. Otherwise the new form would start scaling a channel the old decoder left alone. The old UInt16BE path held the value in an int32_t before scaling and the Byte path a uint8_t. Scale now receives the same value widened to int64, so the scaled doubles should match.

The UInt32BE case needs care too. The old code passed the read result straight into ChannelValue::Int32, and now an int64 goes in. I should check the parameter type of ChannelValue::Int32. If it is 32-bit, values with the top bit set narrow the same way as before, but I want a test to confirm that rather than assume it. The static_cast to int16_t for Int8 and Int16BE fields and the uint8_t cast for bytes are lossless, because ReadField already produced values in those ranges.

The header needs the ChannelFieldShape struct and the three declarations, with a comment stating the equivalence contract. Whatever store consumes these probably lives elsewhere, perhaps fed by the live view's new TelemetryRecorded signal carrying the frame bytes and receive time. That wiring is separate from this file.

Tests should run over every channel from 0 to kChannelCount − 1 with several frames. Those frames should include all-zero bytes, all-0xFF bytes and mixed patterns, so the sign extension and the high bit of 32-bit fields are exercised. For each channel the test asserts that ChannelValueOfField(c, ReadChannelField(frame, c)) equals record.channels[c] after DecodeTelemetryChannels. It should also check that ChannelFieldShapeOf's width and signedness agree with the range of ReadChannelField's results, and that a negative or too-large channel throws.